The large-page benchmark measures only opening, saving, one typed key and one caret step down. It says nothing about three costly cases: opening a comment at the top of a big page, paging a screen up or down, and finding the matching tag at a caret mid-page. These should be measured and reported so regressions in them show up.

Today LargeRun holds open, key, caret-move and save timings plus peak memory. The child process prints seven fields, and parse rejects any line that does not have exactly seven. I want three more timings: commentMs, screenMs and partnerMs. They go at the end of the printed line so the first seven fields keep their positions, and the count check in parse moves to 10. Each new field defaults to -1 like the others, so a run that cannot measure one stays recognisable as missing. For the partner case that happens when no "<P>" is found past the middle of the document. It is editor-only, because it needs FreeSpace and its tagPairAtCaret. The report table also needs its new columns, and those columns must handle -1.

Typing "<!--" at the top changes how every later line reads. I time the four keystrokes together, then delete them with backspace and settle, untimed, so each sample starts from the same text. Screen moves alternate PageDown and PageUp so the caret doesn't run off the end. A test should check that print and parse round-trip all ten fields.